When the user's task database has its own password, the files the program writes outside it are still plain. That covers backups, exports, safety copies, the mail's file and conflict files, so anyone who can read them sees the task text. These files should be protected with the same password. The program should open them silently when it knows the password. When it does not, it should ask for the password instead of failing.

Today the Sealed header offers Seal and Open, along with IsSealed and HeaderSize. Both take an explicit password, and the interchange code never calls them. Txmltry::SaveFile writes the serialised or compressed bytes as they are, and ReadContainer decodes the file directly. I want a process-wide notion of the current password. TmainFm sets it once OpenDatabase accepts a typed password, and clears it in FormCreate and the destructor. Threading the password through every writer and reader would be the alternative, but these files are written from many places, so a single SealIfProtected call at the write points is simpler. An empty password leaves files exactly as before.

Reading needs a fallback. A backup from another profile won't open with the current password. Unseal therefore tries the current one first, then asks through an injected Asker, so the header stays free of GUI code. It allows at most three tries and lets the user cancel. It then throws WrongFilePassword with a message naming the file, which the interchange layer turns into its own error box instead of "File read failure!".

A test should check several things. The backup and safety copy are sealed and do not open with the default password. A restore in the same session asks nothing. Three wrong answers produce exactly the quoted message, and a wrong then a right answer imports the task.